The graph's marks and its screen-reader description are worked out from floating-point numbers. The tests build each curve and its roots by hand and keep their own copy of the English words, so they can disagree with what the textbook view actually draws. They also miss real faults. A value like 1,2345 can round down to 1,234 instead of up. Irrational coordinates get no "≈". A very small non-zero value could come out as "0". The point "(2,5, −0,25)" is ambiguous when the decimal separator is a comma. A biquadratic equation with a = 0 is a parabola, not a straight line. The tests should check the graph the view really makes, with numbers written from their exact values.

Today the graph test builds its input by hand. A small helper turns decimal text into a `Curve` of a chosen kind. Each row then lists its roots as `RootInput` entries: a double, an optional exact label, and a touches flag. `makeGraph` is called on these with a set of English words kept inside the test. Nothing ties those roots, labels or touches flags to what the solver produces for the same coefficients. The words are a second copy that can drift from the language file, and they already differ from it: the test says "zoom in" where the real sentence says "zoom in to see them". The numbers go through `shortNumber`, which works on doubles and prints "0" for anything non-finite. So the description can only be as faithful as a double allows.

The underlying fault is that the graph model speaks in doubles. The description of a vertex at c = 1,2345 is rounded from a binary approximation, which can land on the wrong side of a half. An irrational extremum like √(5/2) is printed as if it were exact. I am moving the graph model to keep each mark's exact value beside its plotted point, and to write every label through the same exact-text routine the solution uses, with a given number of decimals. The test has to follow that. The honest input is the one the view uses: an `Equation` solved by `textbook::solve` and handed to `textbook::graphOf`. So each row will be built by a helper taking the equation type, three coefficient strings and a decimals count, defaulting to 3.

With that, a data column can simply hold the finished `GraphModel`. That needs `Q_DECLARE_METATYPE(GraphModel)`, and the `Curve` and root-vector metatypes go away. The English words should come from the real language file. A function-local static can set `VELMORA_DATA_DIR` from `VELMORA_SOURCE_DIR`, load English, and take `graphTextsOfLanguage()`. The textbook test will load its words the same way. I still need to check that the graph test's build defines `VELMORA_SOURCE_DIR` and links the state and textbook code. For solving, the default `textbook::Words()` is enough, since only the graph is compared.

The edge cases I want pinned are these:
- An exactly representable vertex like (2,5; −0,25) stays without "≈", now with a semicolon between the coordinates.
- Biquadratic extrema at ±√(5/2) are shown as "≈ ±1,581".
- The rows at 1,2345 with three decimals and at −0,18225 with four check rounding half up from the true value.
- −1E-80 must give roots ±1·10⁻⁴⁰ as two marks, written in powers of ten, never "0", and with three too-close notes.
- −2E-80 gives irrational tiny roots labelled with the exact form √2 over 1 followed by forty zeros, together with ≈ 1,41·10⁻⁴⁰.
- −1E300 gives roots at ±1e+150 with no notes, so huge values still draw.

Two structural cases matter as well. In the biquadratic −x⁴ + 4x² row, −1, 4, 0, the root 0 sits on the minimum. It should yield one root mark there and no separate extremum, which follows from one mark per point. With a = 0, the quadratic type is a line: (0, 2, −4) and (0, 0, 3) have no symmetry axis. The biquadratic type with a = 0 is 2x² − 4, so it should get roots ±1.41421, a vertex at (0, −4) and axis 0.

The picture, SVG and wheel tests only need their graph built the new way. Their assertions stay as they are. `marksOf` keeps reading each mark's kind and plotted position, so the existing mark strings still compare against the double coordinates.